When a panel is up over a child window, Alt+letter access keys still reach the controls the panel covers. A button, caption or tab hidden under the panel fires on its letter as if the panel were not there, and the panel's own controls can lose their letters to it. While a panel is up, its access keys should act on the panel's own controls, repeating a letter should step through the panel's controls that share it, and letters of the covered window should do nothing. A letter the window does not use should still open the frame's menu.

Today HoldAccessKey only steps in when the shortcut's receiver is a QMenuBar, a QAbstractButton or a QLabel. It cycles the menu titles while a menu is open. Otherwise it finds the child window that has the keyboard and looks for that window's buttons and captions with the letter through controlsWith, which takes a QMdiSubWindow. It knows nothing about the panels a ChildWindow can show over its content. Qt looks for the letter across the whole top-level window, and covered controls stay visible and enabled, so they still count as matches. A tab is worse: its receiver is not one of the three types, so HoldAccessKey returns false right away and Qt switches the tab under the panel.

First I need to know when a panel is up. I walk from the focus widget up through its parents to the first ChildWindow, and stop at a top-level window boundary. That window counts only if shownPanel finds a panel for it, meaning a widget for which isPanel holds and which is visible to the window. I prefer the panel that holds the focus and otherwise take the first shown one. Going by the focus matches the existing rule for which child window's keys are live, so the panel logic and the child-window logic agree on the same window.

When a window is covered, the receiver-type filter has to loosen, because a tab bar or any other covered widget can be the receiver. I keep the menu-title cycling ahead of the panel logic, so an open menu still steps through its titles. After that I look for the letter among the panel's controls, with controlsWith taking any QWidget, and act on nextOf them so repeated presses cycle. If the panel has none, I swallow the key when the receiver sits inside the covered window, or when the window has a button, caption or enabled tab with the letter. tabWith only checks visible, enabled bars and enabled tabs. If none of that holds and the receiver is not a menu bar, button or label, I return false, the same as today for such receivers. A menu-bar receiver falls through to the existing path, so a letter only the frame uses still opens its menu.

I considered disabling or hiding the covered controls while a panel is up. That would change how the window looks and would have to be undone exactly on every hide, and the panel code would need to know about access keys. Deciding at this one hook leaves the widgets' state alone.

Some edge cases need care. If the focus is inside the panel, shownPanel returns that panel even when another one is visible. If the focus is outside any ChildWindow, nothing changes. A window whose panels are all hidden gives a null panel, so it is not treated as covered. The panel's own controls are also descendants of the covered window, but they are checked first, so the swallow branch only matters once they have no match.

A test should show a panel over a window where a covered button, a covered tab and a panel control share letters. Alt+letter should act on the panel's control, and a second press should move to the next panel control with that letter. A letter only the covered button or only the tab has should change nothing: no click and no tab switch. A letter only the frame's menu has should still open that menu. Once the panel is hidden, the covered controls should answer their letters again.